The title list and the client list both put a search row above the list: a search box and a column chooser. Each form builds that row its own way, with its own caption text, string numbers and rules for which column a search uses. The two should behave the same, be numbered the same and be translated the same, with one definition kept in one place.

Today frmMain and frmClients each create the "&Hledat:" caption by hand, with index 0 and string number 37. Each probably also fills its column chooser and maps the chosen item to a column in its own code. I will put the shared parts in the listview namespace, next to selectRow. Two Caption constants, searchCaption and columnCaption, will use titlefields::Caption so that fieldbox::caption can make the labels. That means the header has to include titlefields.h. Next come three functions. fillColumnChooser numbers the headers from 01 ("01 ID") and picks the first. chosenColumn gives the 1-based position of the item that matches the chooser's text exactly, or 0. searchedColumn sends numbers 2 to columns to their own column and anything else to column 0, the ID.

The edge cases matter. Typed text that matches no item, a typed number past the last column, and 1 must all fall back to the ID column. Both forms then need to call these helpers, and frmMain has to pass its searchable column count, which excludes the cover path. Tests should check the zero padding, that only an exact match counts, and the bounds of searchedColumn at 0, 1, columns and columns+1.